Seeking in a damaged .h264 recording can go wrong when the first and last packet times are huge and only one apart. The seek's position estimate then comes out as garbage. Seeking should stay well-defined for any pair of times a damaged file carries.

In CFileQels::SeekIFrame the estimate is guarded by an integer check, llEnd > llStart, and the ratio is then worked out in double to avoid overflow. Near the ends of the int64 range a double cannot hold the last digits. INT64_MAX - 1 and INT64_MAX, or 2^62 and 2^62 + 1, become the same double. The integer check passes, but the denominator is zero, so the ratio is infinite or NaN. Converting that to int64_t is undefined. A llTime outside [llStart, llEnd] also pushes the ratio past the data span.

I'll test the span the division actually uses: compute it once as a double and require it to be positive. If it isn't, llEstimate stays at kDataStart. I'll also clamp the ratio to [0, 1] so the estimate stays inside the data. Going back to integer arithmetic would reopen the overflow problem the double was there to avoid. In the TimesAtTheEndsOfTheRange test I'm adding both off-by-one pairs, so the seek is exercised where the span collapses to nothing in floating point.